Every offscreen test of the draw screen repeats the same setup by hand. Each one copies the bundled data folder into a temporary folder, writes a numbered list of entrants, opens the settings store, fixes the clock at the same instant, and starts the main window the same way. About half a dozen test files hold near-identical copies of this code, and they are starting to drift apart in small ways. The shared setup should live in one place so that each test keeps only what makes it different.

In this file, Program holds a TempFolder, an IniStore, a FixedClock set to 9 December 2026 at 14:05, and the TFrmMain. Its constructor copies LOTAVO_DATA recursively into the folder and writes 30 lines of the form "1000+i 参加者" separated by CRLF to Text.txt. Its start() builds the screen, calls FormCreate, show and activateWindow, then processes events. Its state() reads the engine's state. The design-mode, key-driven, temporary-dialog, picture and floating-window tests each carry their own copy, with small differences: some skip activateWindow, one resets the screen before rebuilding it, some turn off the pop-up animations, and one takes the entry count as a parameter.

I plan to add one shared base, DrawScreenProgram, in the test support, that owns the folder, settings, clock and screen and does the data copy itself. It provides start() and state(), plus two opt-in helpers: numberedList(n) and withoutPopupAnimation(). The list and the animation switches stay opt-in because the picture test writes its own Text.txt and the temporary-dialog test writes no list at all. Each derived Program keeps only its own settings, such as ModeSelect 2 and FirstRun false here, and its press and level helpers.

The base start() needs a look. The design-mode test calls start() again on restart and relies on the old screen being reset first. The temporary-dialog test never called activateWindow, so with the shared start() it now will, and that should do no harm. The key test wraps start() to set g_screen. Nothing is meant to change in behaviour, so the existing tests are the check: they should all still pass unchanged.